Several test sources still follow an older, narrower line wrapping. Short calls are split over three or four lines, and SQL string literals are pushed onto their own indented lines, so the formatter rewrites these files whenever they are touched. The holdings-invariant test, the admin-command tests, the data-reset tests and the code-map tests should match the project's current formatting. Every test must keep exactly the same behaviour and SQL text. Then later edits show only real changes and no unrelated rewrapping.

The holdings-invariant fixture does a few things. It resets `count_new`/`count_cancel` from their `_init` columns and collects the stamp ids. `stored()` reads the stamp id and the four count columns into a map. `expectHoldingsAreTheirSum` recomputes each holding as the opening count plus saved purchases minus saved sales, counting only orders with status `'0110'`, and compares the result with the stored value. The randomized test builds purchase and sale orders through `OrderItemData::startNew`. None of this logic is wrong. The problem is only layout. Statements that fit on one line at the current width are broken up, `QStringLiteral(` opens a line with its SQL on the next, and `order.startNew(...).ok` is split into a member-chain across four lines.

The cause is almost certainly that these files were formatted under a narrower column limit than the project now uses. When the formatter runs on them today, it rejoins those breaks. I want the files to be exactly what the formatter produces, so I run it rather than rewrapping by hand. Hand edits would drift from the formatter's choices again.

That means I accept some results that look odd. In the long holdings query, one fragment still ends with "THEN " and the next begins with "w.count_cancel ". The formatter does not merge adjacent string literals, and I am not going to merge them myself, because that would change the source text for no behavioural gain. C++ concatenates adjacent literals the same way however they are indented, so the SQL passed to `conn().query` is unchanged. The same holds for the `tStamp` and `tStampClass` inserts in the admin-command tests, and for the `sqlite_master` query in the data-reset dump. In the admin test, the `tOrder` insert that used to share a `conn.execute(` opening with its argument list now gets its own call laid out in the new style. I need to check that each statement keeps the same query and bound values in the same order.

The case tables in the code-map and stamp-numbering tests come out differently. Their initializer lists end with a trailing comma, so the formatter puts one entry per line instead of packing several into a row. That makes those files longer, but each expected mapping now sits on its own line, which is easier to review when a catalogue range changes. I leave the trailing commas in place rather than removing them to force packing.

What I must avoid is any change to values. The counts in `kHoldingCases`, the catalogue numbers such as 1050, 1093 and 1161, the `std::nullopt` entries, the status and class codes 1010 and 2010, and the date pattern all have to stay exactly as they are. After formatting I diff the files ignoring whitespace, and that comparison should come out empty apart from line joins. This applies to every test source the formatter touches, not just the holdings file.

No new test is needed, since no behaviour changes. The existing suites are the check. The two-hundred-step invariant test, the admin clear-orders test, the data-reset holdings cases and the code-map tables should all pass with unchanged results. A second formatter pass over these files should then produce no further edits.